When the loggers open and close their datagram files, the only record is a trace line, and trace lines depend on the debug mask. An operator reading the process log afterwards cannot tell which .qhv or .p2x files were produced, when they started and ended, or how much each one holds. Every file open and every file close should leave a line in the process log whatever the debug mask is. The line should name the logger and give the file's native path. At close it should also give the record and byte counts, and it should say when the close reported an error.

Today `CDatagramLogFile::OpenLogFile` builds the native path only to pass it to the statistics object, and then traces the open through `m_owner.TraceData`. `CloseLogFile` calls `m_file.Reset()` directly and traces success or failure the same way. Nothing goes to the log4cplus process log, so whether these events are recorded depends on tracing. The object also keeps no record count: `m_written` holds bytes of whole records and is reset on open, but the number of records is never tracked.

I'll give the class a `label` that names the logger's files in the process log, for example "Heave". It is a constructor argument defaulting to "Log", so existing callers still compile. `CLoggerCore` passes `profile.label`. In `OpenLogFile` I compute the native path once, store it in `m_nativePath` and use it for both the statistics call and an INFO line, "<label> file opened: <path>". The stored path is needed because the close line has to name the same file later. `WriteFlushed` already adds to `m_written` on a successful whole write, so I add a `m_records` increment there, and reset it to zero on open next to `m_written`.

The close line goes into a private `CloseOpenFile` that both close paths share. The alternative is to log inline in `CloseLogFile`, but that would duplicate the wording in the new `CloseAtProcessEnd`, which closes at process end without the trace lines. A helper keeps the single close line in one place. One edge case needs care: `Reset()` releases the descriptor even when close returns an error, such as a delayed write error. So the file really is closed either way and must get exactly one line either way. When `Reset()` returns 0 the line is INFO, "file closed". Otherwise it is WARN, "file closed with an error". Both carry the counts, with singular or plural wording for 1 record or 1 byte. `CloseLogFile` still returns false and traces its warning on failure. `CloseAtProcessEnd` ignores the result.

I'm not resetting the counts at close. The header will say that `RecordsWritten` and `BytesWritten` report the open file, or the last one closed until the next opens, so other code can read them after a close. A file that never opened produces no close line, because both entry points check `m_file.IsOpen()` first. The new includes are `ProcessWide.h` for `ProcessLogger()` and log4cplus's logging macros. The header comment should say that these lines appear regardless of the debug mask.

A test should check several things. One open followed by a close gives exactly one opened line and one closed line with the native path. The counts match the records written, including the singular form for one record. A close after a failed write does not count the failed write. A close error gives a WARN line and a false return from `CloseLogFile`. `CloseAtProcessEnd` on a file that was never opened logs nothing. The counts stay readable after close and return to zero on the next open.